The recording analyser can grade a saved recording, but it cannot say whether the unit passes or fails a model's production limits the way the station's production mode does. I want to name a model, and optionally a model file, and get the production verdict with its failed limits in the JSON. That lets a stored recording be judged again against the same limits offline, without the station.

Today ParseAnalyzeOptions takes the recording path and grading options: peak threshold, language, slot carry. Anything unknown is a usage error with exit 2. Nothing in it relates to model limits. The judging logic now sits in a shared header, with JudgeUnit over UnitMeasures and ModelLimits and ProductionFieldsOf. So the analyser only needs to be told which model to use and where the model file is. I'll add two options: --model NAME sets o.model, and --models FILE sets o.models_path. Both are optional, so the analyser keeps working without them. The default file is the station's own models.txt under $XDG_CONFIG_HOME/mouse-quality-test/, so a bare --model judges by the same limits the station uses.

On its own, --models means nothing. The parser should refuse it with "--models needs --model" and not silently ignore it. That check runs after the "no recording given" check. The usage text has to describe the "production" member that ends the JSON.

Tests should pin down several things. Exit 2 for a --models without --model, for a bad model file, and for an unknown model. A PASS or FAIL verdict with the failed limits for good models. Output with no production member when --model is absent, so the golden result stays byte-identical.